The mark editor window is one large form whose every control is declared and built in a single place, which makes it hard to read and change. I want it divided into its natural parts: the tool bar, the mark itself with its four option pages, and the marked sample. The window has to look and behave exactly as it does now. Every control named in the language table must still exist under that name, each option must stay on its page, and the Tab key must walk the controls in the same order. A test should guard all three.

Today TfrmMakeMark declares dozens of widget pointers directly in the class: tool bar buttons, the name, image and text fields, the option tab widget with TabSheet1 to TabSheet4, and then each page's spin boxes, check boxes, swatches and combos. Code and tests reach them as form.tbOK, form.TabSheet2 and so on. The language table that sets captions and hints finds controls by object name, and the Tab order follows the order in which the widgets are created and added.

I plan to move each group into a part of its own (tool bar, mark panel, placing, effects, source, mask, sample) and have the dialog inherit from all of them. Holding the parts as members would be the more obvious design, but every existing use would then become something like form.Placing.edtXEX. Inheritance keeps every member name where it was, so the rest of the code and the existing tests don't change. Most of the forward declarations in the form header then move with their members into the parts' header. The caption and hint tables also need to be reachable from a header so a test can walk them. They probably sit in the implementation file today, much as the viewer's menu captions sit in an anonymous namespace.

Splitting construction has three risks. The first is that a builder forgets setObjectName, so the language table silently misses a control. The second is that a widget ends up parented to the wrong page. The third is that the order of building changes the focus chain. The nine position buttons are an array, so they still need names like PositionButton0 through PositionButton8, and the test relies on those names.

The test should check each of those three risks. It builds the form and checks that findChild finds every name in both the captions and hints tables. For a sample of controls from each page, including a group box, spin boxes, a swatch, a slider, a combo and a tool button, it checks that the right TabSheet isAncestorOf the control. It then walks nextInFocusChain from the form back to the form, capped at 1000 steps in case the chain never closes. It checks that a list of landmarks runs in strictly increasing positions: tbOK, the browse button, the name, the text radio, the image and text fields, pcOptions, a control from each page in page order, and then the preview file, chkDrag and PositionButton0. Checking relative order rather than exact indices keeps the test from breaking over harmless extra widgets in the chain.